Several video export tests are skipped today because the stub player never comes into being. The stub texture's device is created windowed with neither a focus window nor a device window, and CreateDeviceEx refuses that with D3DERR_INVALIDCALL. The test-only d3d9.dll does the same as Windows here. So client-stub mode, server-stub mode, the apartment check and the after-unload check never run, and shutdown's release of the stub texture goes unchecked. These tests should run again and pass once the stub device is created on a real window. One test also expects a new shared handle value after release, which Windows does not promise, so its check needs loosening.

Four tests in this export suite start with the same GTEST_SKIP: ClientStubModeRunsWithoutAServerAndCloseStillEndsTheLoop, ThePlayerLoopNeedsTheMultithreadedApartmentAndBalancesItsOwnStart, ClientWindowsStillWorkAfterTheLibraryWasUnloaded and ServerStubModeStartsARealServerWithTheStubTexture. Each depends on CreateStubTexture succeeding, and that fails because the private Direct3d9Device is created windowed with a null window. The device side is being fixed so that the caller passes a window: Direct3d9Device::Create already takes one, and the private-device tests make a small WS_POPUP STATIC window to pass it, and one of them checks that hDeviceWindow equals it. I expect the stub texture path to supply a window of its own, so it does not fall back to nullptr. Once that is in place, the skips here only hide coverage, and I can drop them.

The client-stub test has one more problem besides the skip. After the first exports.shutdown it expects stubHandle() to differ from the handle first seen. Windows can give a freed shared-handle value out again at once. The stub-texture test in the other file drops its "new handle" wording for the same reason. A new value is therefore not evidence that the texture was recreated, and comparing values would make the test flaky.

In place of the value comparison I want direct evidence that shutdown released the old device. I set a VideoLogMark just before the first shutdown and expect CountOf(mark.NewText(), "[WinNativeVideo__1nShutdownCleanup] destroying device") to be exactly 1. After that I only require stubHandle() to be non-zero, which shows that a texture exists again, whatever value it happens to have. I keep the two later shutdown calls, including the final one with nothing left to release, so repeated cleanup stays covered.

The other three tests keep their bodies. Only the skip line goes from each, and they should now exercise the real stub path: the COM apartment rules of the player loop, the client window after the library is unloaded, and the server started with the stub texture. One thing still needs a look: whether the stub device's window outlives the device across shutdown and reload, because the after-unload test depends on it.